When the tempo or sample rate changes in the middle of a step, the step that is playing still ends after the number of samples it had at the old tempo. The same goes for its pending ratchet re-triggers and the current bar. The sequencer then lands between beats of the new tempo and drifts against the beat grid and any MIDI clock. A tempo change should instead stretch whatever is left of the current step, its re-triggers and the bar to the new beat length. They should end where the beat position they had reached ends at the new tempo.

Today `applyTempo` only recomputes the lengths for what comes next. It sets `bpm`, `samplesPerBeat`, `samplesPerBar`, `beatFraction`, `samplesPerStep` and `stepFraction`. The live countdowns are left untouched. These are `stepSamplesLeft` with its carried `stepPhase`, `ratchetSamplesLeft`, and `barSampleCount` with `barPhase`. They keep counting samples measured at the old tempo. A step that was half done at 120 BPM therefore finishes its old-tempo half even if the tempo jumps to 140. The next step starts off the new grid, and the bar wraps late or early. The re-triggers have the same problem. `ratchetRetrigger` places each one by `ratchetOffset(mode, done, stepLen)` on the integer `stepLen` of the step as it began.

My fix is to scale what remains, not to restart anything. Before touching `bpm`, I read the remainders in exact samples from the next sample. For the step that is `stepSamplesLeft + stepPhase`. For the bar it is `samplesPerBar - 1 - barSampleCount + barPhase + barFraction`, which still uses the old lengths. I then compare the exact samples of one beat at the new tempo with a stored `beatSamples` from the last application, and multiply the remainders by that ratio. The step is floored with `kWholeSampleTolerance`, the same way `stepBoundary` places its end, and the fraction goes back into `stepPhase`, so carried error still never accumulates. I prefer this to re-deriving the position from a global beat counter. The step's length already folds in shifts, swing, factors and the ratchet roll, so a ratio applied to its remainder keeps all of that intact.

Re-triggers need more care. Rescaling the countdown in whole samples would compound rounding, and each later re-trigger would still be spaced by the stale `stepLen`. So `stepBoundary` will record the step's exact length. After a stretch, the pending re-triggers are placed exactly: each is measured back from the exact step end at its fraction of that stretched length. To support this I need a table of where re-trigger c + 1 falls for each pattern. The thirds, quarters and fifths patterns, the single-hit ones, and the mixed pairs each get their own entries. A flag records that the step has switched to this exact placement. `ratchetRetrigger` then schedules the next hit only while the next fraction is larger than the current one, which ends the single-hit patterns after their one re-trigger. The flag is cleared at every step boundary. `stepLen` is still scaled and rounded, for anything else that reads it.

For the bar, I set `barSampleCount` so that it wraps exactly on the stretched end. `barPhase` is set so the next bar inherits the remaining part of a sample after `barFraction` is accounted for. If the stretched remainder is longer than a whole new bar, I use `barAdjust` for the extra sample, and clamp the remainder to the bar length so the count stays valid.

There are several edge cases. On the first application `beatSamples` is 0, so the ratio is 1 and nothing stretches. A non-finite or non-positive beat resets `beatSamples` to 0 rather than poisoning later ratios. Negative remainders are treated as 0. Very large results are clamped to at most `INT_MAX`. If the pattern changes mid-step, it may have no fraction. The exact placement then returns 0, and I fall back to stretching the plain countdown.

Tests should check several things. After a tempo change mid-step, the step should end on the sample where the beat position ends at the new tempo. Two successive changes within one step should not drift. Bar wraps should follow the stretched end, including when the remainder exceeds a new bar. Ratchet hits after a change should land at their pattern fractions of the stretched step, and single-hit patterns should still fire only once. Applying the tempo the first time, or applying the same tempo again, must leave the counters exactly as they were.